When a user edits text in a UTF-8 page, for example changing "ä" to "ö", the re-encoding step treats the shared lead byte as unchanged. The typed character then comes out wrong. Edits should be compared in whole characters, so that a character changed in any byte counts as changed whole.

ReencodeStretch calls MatchingRuns on decoded.shown and the new text. MatchingRuns works byte by byte. In UTF-8, "ä" and "ö" both start with 0xC3, so a run of length 1 covers that lead byte and the continuation byte falls outside it. The code after that uses the runs to decide what is kept from raw and what is typed text, so half a character gets kept and half re-encoded. I could teach MatchingRuns itself about encodings, but it is a plain byte-level longest-common-subsequence routine with a work limit, and it is probably used elsewhere. Trimming its result afterwards keeps it simple.

So I'm writing a post-pass that shrinks each run from the front until both start offsets sit on a character boundary in their own text, using html::CharacterStart. It then shrinks from the back until both end offsets do, and drops runs cut to nothing. Western returns the runs untouched, since every byte there is a character. One edge case matters: a boundary has to hold in both texts. "\xC3x" against "\xC3\xB6" matches 0xC3, but in the second text that byte is half a character. A lone trailing "\xC3" in both texts should survive as a run of length 2 when the text is "x\xC3". The header needs html/Encoding.h. The tests should pin down ä→ö, surrounding ASCII kept, three-byte characters, the Western case, and a run that is cut in only one text.